A key press on the start-up splash screen is meant to close it at once, but nothing checks this during real start-up, while settings are still loading. It is not pinned down that pressing a key then hides the splash right away, that start-up still ends with the main form shown and the loaded settings applied, or that no splash window is left or shown again afterwards. This matters because a splash that lingers or comes back over the main window looks broken.

The start-up test is data-driven on a single column, exposeDelayMs, with one row where the window shows at once and one where the first expose is held back by 150 ms. It runs start-up with a SplashWatch event filter installed, then checks three things: that "Loading Default Settings ..." was among the painted status texts, that the form is visible, and that PING_Timer's interval is 20, which proves the settings were applied. It never touches the splash, and it never checks what happens to the splash once start-up returns.

I am adding a boolean column, keyDuringLoading, and a row where it is true. Start-up blocks until it hands back the form, so the only way to press a key while the splash shows is from inside its event processing. A zero-delay QTimer::singleShot queued before start-up should fire in start-up's first event drain. The callback looks through QApplication::topLevelWidgets for a visible SplashForm, sends it Key_A with QTest::keyClick, and records whether the splash is hidden straight after. If no splash is visible when the callback runs, closedEarly stays false. Comparing closedEarly with keyDuringLoading therefore catches both a splash that ignores the key and a timer that fires too late to reach it. In the key row the splash is probably gone before the loading text gets painted, so that assertion only applies when no key is pressed.

For every row I also check that no visible SplashForm is left after start-up. That would catch a splash that later status updates show again after the key closed it, as well as one that is never closed at all. This check uses std::ranges::none_of, so the file needs <algorithm>. The form-visible and interval checks stay as they are, so a key press that cut loading short would still fail the test.